Date calculation and formatting go through std::chrono's year_month_day, and the same small tables are duplicated across source files, among them the medium date pattern and a two-digit lookup table. The calendar code should run on one civil-date representation, with shared constants defined once, so that formatting and arithmetic agree and there is less duplicated state to keep in sync.

The header's DateFormatter::Write takes a std::chrono::year_month_day, and its two-argument overload builds one with DateOf(d). The implementation then converts year, month and day back to unsigned. Elsewhere the calendar code is moving to the CivilDay/CivilFromDays path from the civil code. Keeping chrono here would mean converting at every boundary. So the calendar-date parameter becomes a const CivilDay&, and the convenience overload calls CivilFromDays(d.days). The body's conversions then just read c.year, c.month and c.day.

The "dd-MMM-yy" pattern currently sits in an anonymous namespace in the formatting source. I am moving it into the header as kMediumPattern, next to DateStyle, because the Medium style's pattern does not depend on regional settings and other code can probably use it too. Every caller of the three-argument Write needs a look to make sure it now passes a CivilDay. A test should check that Write output is unchanged for dates across the range from year 100 to 9999, including leap days and month ends, and that the medium format still follows dd-MMM-yy.